The exact channel computation in ExactChannels can produce wrong values for the Q level when saturation multiplied by the fractional hue numerator exceeds the range of the narrower operand type. The Q channel should come out exact across all valid hue, saturation and brightness inputs.

ExactChannels builds four levels from brightness b and saturation s, doing the divisions in Int128 through TruncatedQuotient. For the Q level, the numerator is b times (100 * one - s * f.Numerator). Even though b is wrapped in Int128, s * f.Numerator is evaluated on its own first, in whatever type s and f.Numerator share. When the fraction's numerator is large, that product can overflow before it is ever promoted, so the subtraction and the final quotient are computed from a corrupted value.

The smallest fix is to make s an Int128 before the multiplication, matching how the P level already wraps s. That forces the product into the wide type without changing the arithmetic. The T level has the same shape with s * (one - f.Numerator) and probably deserves the same look. A test should use high saturation with a hue whose fractional numerator is near its maximum and compare the Q channel against an independently computed exact value.